Running the config fuzz target seems to leave settings files behind in the temporary directory. Whatever input the fuzzer passes in stays on disk, so long campaigns and repeated regression runs pile files up in $TMPDIR or /tmp. Each run of the config target should clean up after itself. No file holding its input should remain afterwards, whether TMPDIR points somewhere or the default /tmp is used. The regression suite should catch this coming back, the same way it keeps earlier fuzzer findings from returning.

The regression file replays stored inputs through each target, including `fuzz_config`. Nothing checks what the target leaves on disk. The config target probably writes its input to a settings file so the real config reader can parse it, and that file is not reliably removed. It may also not follow TMPDIR. I am fixing the harness and want a test that pins the behaviour down. Replaying the corpus cannot do that, because a missing cleanup never crashes.

The test needs to recognise leftovers without tripping over unrelated files in a shared /tmp. I build a marker from `getpid()` and `time(nullptr)` and feed it as the `$dbname` value in a small config: `$dbname='…';` plus `$mivocronport='1';`. A leftover file then carries text no other process would write. I point TMPDIR at a fresh `mkdtemp` directory and call `fuzz_config` three times, so a file that survives or builds up across calls would show. Then I unset TMPDIR.

Two places get checked. The private directory must hold no file containing the marker. In /tmp, only files whose names start with `zovezeri-fuzz-config` are searched, which keeps the scan cheap and ignores unrelated files. A small helper, `files_holding`, walks a directory, keeps the entries matching the name prefix, and returns those whose contents hold the marker. Comparing the result to an empty vector makes any failure print the offending paths. The `.` and `..` entries read as empty, so they do no harm with an empty prefix. `rmdir` at the end only succeeds if the directory is empty, which fits. The new calls need `unistd.h`, `cstdlib` and `ctime`.